Saving only works for .bmp, .jpg, .png and .gif. Every other name fails with a bare "There is no writer for …" message, even for formats we plan to write through the per-format writers. Saving should also accept any extension that has a registered format writer, so new writers become usable by both saving and the command line as soon as they exist. The error should say why a save failed: the name has no extension, there is no writer for that format, or the writer produced nothing. The four standard formats must keep saving exactly as they do now.

Today the save path works from a private enum. `RouteFor` lowercases the extension and maps it to one of five `Route` values. `HasStandardWriter` checks that the result is not `Route::None`, and `SaveImageFile` switches on the route, encodes, and hands the bytes to `WriteFileAtomically`. Anything else falls through to a single `SaveError` that names only the file. Nothing here can reach the writer table that is being added, and the command-line parser gates conversion on `HasStandardWriter`, so it rejects every other extension before saving is even tried.

I want the four standard formats to stay on their existing encoders and be checked first. The enum plus switch gives nothing a function pointer doesn't, so I'll have `StandardRoute` return a `SaveFunction`. The per-format bodies then become named functions: `SaveBMP`, `SaveJPG`, `SavePNG`, `SaveGIF`, each encoding exactly as before. When no standard route matches, `SaveImageFile` falls back to `SaveByExtension`, looking the writer up by a format key. I considered putting the standard four into the writer table as well. But their encoders take a `TBitmap32`, or a converted `TQBitmap`, and return bytes. Table writers take source, work bitmap and output file, so keeping two tiers is simpler and leaves current behaviour alone.

The table is keyed by upper-case names with no dot, so `FormatKey` strips the leading dot and upper-cases what remains. An empty extension stays empty. Case handling differs between the two tiers: `StandardRoute` lowercases, so ".PNG" still takes the standard path, and anything else is matched in upper case against the table. `CanSaveAs` replaces `HasStandardWriter` and is true when either tier has an entry. Right now every table row carries a null writer, so keys like PBM are known to the table but not yet savable, and `CanSaveAs` currently answers exactly as before. The command-line check moves to `CanSaveAs`. Its error text still lists only the four formats, which is worth a look once real writers land.

For the table path, the writer writes into an in-memory `TQFile` (opened on `TQFile::kMemoryName`), together with a scratch `TQBitmap`. Only when the writer returns and the output is non-empty do I pass `out.Bytes()` to `WriteFileAtomically`. A writer that throws or produces nothing therefore never touches the target file. Zero bytes gets its own message naming the key.

`NoWriterMessage` makes the failure readable. With no extension, it says the name has nothing to choose a format by. Otherwise, it says there is no writer for the key's files, for example PCX. It replaces the old generic message, so anything that matches on that old text needs checking.

Tests should pin down these behaviours:
- `CanSaveAs` is true for .png and .PNG, and false for an unknown extension and for a bare name.
- Saving to an unknown extension throws `SaveError` with the "no writer for … files" text and the upper-case key.
- Saving with no extension gives the no-extension message.
- A table key whose writer is still null, such as PBM, is rejected the same way.
- Standard formats still produce the same bytes as before.

If a stub writer can be injected, probably through a test build of the table, a writer that emits nothing should raise the "produced no data" error and leave no file behind.